The parameter (PIN) editor refers to its eight input grids only by bare numbers 0 through 7, both where the form builds them and everywhere the grids are read, checked or written. Nothing in the code says that 0 is the recruitment deviations, 4 the nonparametric fishery selectivity, 7 the annual fishery selectivity, and so on. The numbers also do not follow the order the grids appear on the tabs, so a wrong index is easy to write and hard to spot. Grids should be referred to by what they hold, while behaviour and widget names stay exactly the same.

Today FrmPin::buildLayout builds every parameter grid through a small local lambda, grid, that takes the parent widget, a plain int index, the geometry and a row count that defaults to 2. The index does two jobs. It is the key under which the sheet goes into CellSheet1, and it is folded into the object name through indexed("CellSheet1", index). The callers pass 0 and 1 for the two deviation grids on the first tab, 2, 4 and 7 for the three fishery selectivity frames, and 3, 5 and 6 for the survey index and the two survey selectivity frames.

That numbering is the trouble. It jumps around within each tab, and the code that writes the parameter file, the code that checks the parameters and the code that reads a file back all repeat the same numbers as pin_.CellSheet1(4) or p_.CellSheet1(7). A reader has to work back to buildLayout to learn what a number means, and a slip such as 4 for 6 would still compile and would put survey data into a fishery grid.

I will give the grids a scoped enumeration, ParameterGrid, with one name per grid: RecruitmentDeviations, FishingMortalityDeviations, ParametricFisherySelectivity, SurveyIndexParameters, NonparametricFisherySelectivity, ParametricSurveySelectivity, NonparametricSurveySelectivity and AnnualFisherySelectivity. Each enumerator must carry exactly the integer the grid has now. The grid lambda then takes a ParameterGrid and turns it into an int with static_cast for the CellSheet1 key and the object name. I am keeping the integer storage and the indexed naming rather than reworking CellSheet1 around the enum. That keeps the object names such as "CellSheet1(4)" as they are, and whatever else looks widgets up by those names probably depends on them. A scoped enum also rules out passing an untyped int by accident at the new call sites. The geometry and row counts do not change: 4 rows for both parametric frames, 3 for the survey index, the default 2 elsewhere.

Other code has to move with this. CellSheet1 needs an accessor that accepts ParameterGrid; I still need to check how that accessor is declared and add an overload. The writer, the checker and the reader then switch to the names. While I am in those files, the input form's grids 11 and 12 become InputGrid::FisherySelectivityAges and InputGrid::SurveySelectivityAges, and the FormatInputGrid codes 32, 33 and 37 become GridCode values. Those codes look like the same grids in another number space, so their values have to stay exactly as they are too.

For edge cases, the only real risk is an enumerator that does not match its old number. Because the build order in buildLayout is 0, 1, 2, 4, 7, 3, 5, 6, it is easy to assume the enumerators count up in screen order. I will give each enumerator its value explicitly so they cannot shift if someone reorders the list. Any leftover plain int calls to CellSheet1 elsewhere should be found and converted.

A test should check, for every ParameterGrid value, that the sheet CellSheet1 returns for it is the one whose object name has the old number. It should also load a parameter file and write it back unchanged. That shows the reader, the checker and the writer still reach the same grids for recruitment deviations, fishing mortality deviations and each selectivity block.